The share pipeline benchmark compares our CPU with ffmpeg's on one screen only, a bar that moves about 30 times a second. It cannot show what a busier screen, redrawn 60 times a second, costs either pipeline, and it gives no floor. We do not know how much of our CPU is libx264 itself and how much is our capture and conversion. On a loaded machine, ffmpeg can also still be starting when its measurement begins. I want both screen rates measured, with a floor beside each, and results summarised per rate, so that pipeline overhead can be read apart from the encoder's cost.

Right now the bench spawns one pattern window for the whole run, then alternates two sides per round: our capturer, processor and sources into a stream, and ffmpeg with x11grab, scale, libx264 and aac. It prints a ratio without the X server, one with it, and a per-frame figure. That per-frame figure scales the plain ratio, not the one including the X server. The helper's redraw rate is only whatever its 33 ms poll timeout gives. Our capturer is created without a rate, so it takes pictures as fast as the display offers them. That puts copies on the X server that a 30 frames/s share never uses, and it makes the with-X comparison unfair to us.

First, I pass kFrameRate to CreateWgcCapturer, which now accepts a rate and by default keeps the screen's. Then the pattern window is spawned per screen rate with the helper's new rate option, 30 and then 60. The helper now schedules draws against a due time and pushes a late draw back rather than drawing two at once. With that, the 60/s case really means a screen changing twice per shared frame. A grabber that takes every change pays for it in the X server, and that is the effect I want visible.

For the floor, I considered a third external process such as ffmpeg reading raw video. That would add pipe and demux costs that belong to neither side. Instead, libx264 runs in this process with the share encoder's settings, fed pictures drawn straight into 1280x720 NV12 at 30 per second, paced with sleep_until as the encode loop is. The libavcodec setup already lives in another benchmark, so I move it into a shared libx264_alone.h and have both use it rather than copying it. The floor picture has to match what the encoder would see. It places the bar where a window redrawn screen_rate times a second has it after `frame` frames, scales x to the output width, rounds down to even for chroma, and converts the two colours with limited-range BT.709. Its thread count is capped at four, and I take its CPU from the process's own clock.

The three sides run in an order that rotates with the round, so slow load changes fall on all of them. A round at either rate is refused if any side, the floor included, drops below 29 frames/s. The per-frame correction now uses the with-X ratio, because ffmpeg's extra catch-up frames also cost the X server. Each rate keeps its own figures in a map, and the summary lists each rate's ratios to ffmpeg with and without the X server, per frame, to the floor, and the cores of each side. The floor's X server time is still sampled, but it is left out of its ratio. We compare our CPU without the X server to the floor alone, since the floor never touches the screen.

ffmpeg's warm-up is only a sleep after spawning. Under load it may not have produced anything by then, and its start-up would be counted or its frames undercounted. Before the warm-up, I wait up to kSlowStart for its progress to report frames, polling every 100 ms, and then warm up as before. If it never reports, the frame check later refuses the round anyway.

To check this, I'd run the bench on its own display and confirm three things. The floor and both pipelines should hold about 30 frames/s at both screen rates. Our X server share should not grow at 60/s the way it would with an unlimited capturer. The other benchmark's libx264 figure should be unchanged by the move to the shared helper. The exit code should still be 1 whenever any round at any rate was refused.